The `std::filesystem::permissions` call in the CleanTempFolder test that makes the "locked" directory read-only is wrapped in a way that doesn't match the project's formatter output. It should be reformatted so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the test that expects `CleanTempFolder` to fail on a stuck entry, the code builds `root / "locked"` with a file inside. It then calls `std::filesystem::permissions` to restrict that directory to `owner_read | owner_exec`. Currently the second permission flag hangs under the second argument as a deep continuation line. The clang-format style the project probably uses would instead break after the opening parenthesis and put both arguments on one indented line. The mismatch is purely layout. Reformatting by hand to match is simpler than changing the formatter configuration just for this spot.

The semantics stay identical: same path, same permission mask, same `EXPECT_FALSE` on the clean call and `EXPECT_TRUE` that the file still exists. No other code needs to change for this. Running the formatter check over the file would confirm nothing else in it drifts. No new test is required, since the existing assertions already pin down the behaviour.